Joining front and rear takes into a six-channel file fails with "input too large for a 6ch wave file!" once the result would not fit in a 32-bit WAVE file. Long recordings, with takes of several GiB, simply cannot be joined. The joiner should instead write such output as an RF64 file, with the true 64-bit sizes in a ds64 chunk and 0xFFFFFFFF in the 32-bit size fields, so that tools like sox can read it. The tests need to prove this at the exact boundary without filling the disk on every run.

Today the join test has a case, "takes over 2 GiB are measured, and too large", that builds two sparse takes of 0xA0000000 bytes each and expects status 255, the format line, and the "too large" message, with an empty output file. That case encodes the limit I want to remove. Elsewhere the work is already taking shape: the walk tests expect locate_audio to read the audio length from ds64 in RF64 or BW64 inputs, the header tests accept 64-bit riff and data sizes and expect "RF64" with 0xFFFFFFFF once riff_size passes UINT32_MAX, and the support header gains big_wave, ds64_chunk and six_channel_audio. This test file has to follow.

The main difficulty is size. A take just over 4 GiB turns into an output three times larger, so a real run writes more than 12 GiB. In the table-driven cases I want to run the program under a file size limit instead. That means run_program needs a fourth argument and a NO_FILE_SIZE_LIMIT default in the test support, probably implemented with a resource limit in the child. It also means JoinCase needs a file_size_limit field. With a 4096-byte limit the program prints the ruler, fails its write and reports "cannot write output file!" with status 255. I split ruler out of progress so that this console text can be built without marks or "done.".

For the expected bytes I make make_sparse_take write a real start of audio (FRONT or REAR), then extend the file sparsely to 44 + length. rf64_start then describes the first part of the output. It holds an RF64 header with ds64 carrying riff size 3·length + 96, data size 3·length and sample count 3·length/12 (six 16-bit channels make 12 bytes per frame), an extensible fmt with mask 0x3F, and a data chunk declared as 0xFFFFFFFF. After that comes the interleaved audio of the first 4096 bytes of each take. The header is 104 bytes, so the check on a limited run is that at least 104 bytes were written and that they match the expected bytes as far as both go. The limit cuts wherever the filesystem stops it, so I compare a prefix rather than an exact length.

That only proves the header and the start. I also want one full run at the true boundary. With a 68-byte extensible WAVE header, a take length of 1431655748 gives a riff size of 3·length + 60, just over UINT32_MAX, while one stereo frame less still fits. So this length sits exactly one frame past WAVE. The output is 104 + 3·length bytes, about 4.3 GB. I write distinct patterns into the last 4096 bytes of each input so that the tail check catches a misplaced or truncated end. The test checks the file size, the head against rf64_start, and the tail against six_channel_audio of the end patterns. The console must show the full progress with a riff size of 3·length + 96.

Reading the result back independently matters, because a header I build myself can share my own misreading of the format. If soxi is installed, I ask it for the channel count (6) and the sample count (length/4 per channel). Otherwise I skip with a clear message. This needs installed and output_of helpers, and the test should be labelled "long" in the build so it stays out of quick runs. That labelling still needs a look.

Edge cases to keep in mind: the data chunk's 32-bit size must be 0xFFFFFFFF and not a truncated value. The ds64 table count is 0. The sparse inputs must still hold their original bytes after the run, which the existing input check does not cover.